The short-quote form keeps the vehicle's data in controls it never shows. These are the vehicle, make, colour, registration, fuel and plate, and they are written by the vehicle dialog and the customer search. The form's record logic now makes hidden labels only for controls a description declares as hidden, so this form has to declare those six. Otherwise the values have nowhere to be stored, and a debug build warns about names that have no widget.

Until now LogicaScheda::Attiva() quietly made a hidden label for any record control the form never built. The vehicle fields memVeicolo, memMarca, memColore, memImmatricolazione, memAlimentazione and memTarga in TfrmPreventiviBrevi::Regole() relied on that. The header comment now says only the names in the description's nascosti become hidden labels, and any other name without a widget is a fault of the description, reported by NomiSenzaControllo() in a debug build. Under the stricter rule these six would have no control, and the vehicle dialog and customer search would have nowhere to write. So I list them in d.nascosti next to primoCampo, with a short comment on who writes them. That matches how the magazzino form and the other descriptions declare their hidden controls.

I still need to check whether this description uses other unbuilt names, for example the attachment slots, which would need Allegati(). A test should build the form, call Attiva(), and check two things. First, each of the six names resolves to a hidden label. Second, NomiSenzaControllo() returns nothing for this description.